When I send an order from the cart, the only confirmation I get is "Siparişiniz Gönderildi !", with no order number and no date. To follow the order up, quote it to the office or find it later, I have to go hunting through the order history. After a successful send, the confirmation should also show the order number and its date and time. Other parts of the application should learn which order was just placed, so they can react to it. A failure to find the number must never make a successful send look like a failure.

At present `SiparisGonder` runs `c.SiparisKaydet(...)` inside `SunucuIsi` and gets back only a bool. On true it shows a fixed message, clears `aciklamagir` and calls `SepetYukle()`. On false it reports "Sipariş Göndermede Hata". Nothing in that path ever learns which order the server created, so there is nothing to show. As far as this code uses it, `SiparisKaydet` returns no identifier, so the number has to be found after the order is saved.

While the worker still holds the client, I want to call `c.OncekiSiparisler(carino)` and pick the customer's newest order: the row with the greatest TARIH, with the greater IDNO breaking a tie. I look up the columns through `fieldIndex` and skip the scan if either is missing. The worker then returns a small struct with `gonderildi`, `idno` and `tarih` in place of the bool. Doing the lookup on the worker thread keeps the UI free and avoids a second `SunucuIsi` round trip. A separate follow-up request would also leave a window in which the cart is reloaded before the number arrives.

Picking the newest order is a guess. If another order for the same customer lands at the same moment, the wrong number could show. I accept that risk, but the lookup must stay best-effort. If `SiparisKaydet` fails, I return at once without the lookup. Any `std::exception` from the lookup only sets `idno` back to 0, and `gonderildi` stays true. A null dataset, missing columns or an empty list also leave `idno` at 0. The success handler adds "Sipariş No" and "Tarih" to the message only when `idno > 0`. It formats the date by turning the day count through `ClientDataSet::daysToDateTime` into "dd.MM.yyyy HH:mm" via `QLocale`, which needs the include.

The header gains a `SiparisGonderildi(qint32 idno)` signal, documented so that 0 means the list did not identify the order. I emit it before the message box so listeners can act even while the box is still open. Its consumers still need a look. Tests should check these cases: a failed save shows the error and emits nothing; a successful save with a list picks the highest TARIH, breaking ties by IDNO, and shows it; and a lookup that throws still reports success, with the signal carrying 0.